On a large canvas, a view bigger than one 1600-pixel tile does not get fully drawn. Items that sit past the first 1600 pixels across or down (for example, a circle drawn near the bottom-right of a 2600×2200 window) do not appear. When the view is scrolled to the far end, part of what is on screen is not covered by the held bitmap either. Every item inside the visible area should show, whatever the view size and scroll position.

The tiling code holds a fixed 1600-pixel window of a large zoomed canvas and picks an offset for it from the scroll position. That only works when the view is at most 1600 pixels long. A larger view has an edge band past the bitmap where nothing is drawn, so a click at (2200, 1900) in a 2600×2200 window creates a circle that never reaches the canvas bitmap. I plan to make the bitmap size depend on the view as well: canvasBitmapSize takes the view length and returns at least the larger of the view and 1600. A canvas that fits whole stays at its own size, so 1000 stays 1000 even for a 2500 view. tileOffset then has to keep the offset at or below the scroll value, with offset plus bitmap at or above scroll plus view. I also need to look at the callers that size the bitmap per axis and pass them the viewport length.

The unit test sweeps view lengths of 800, 1600, 2000 and 2500 across a 12000-pixel canvas in steps of 250 and checks both bounds. The window test draws the far circle and checks that the bitmap is at least the panel size and that the pixel is green. It then scrolls to the X maximum and checks that tileX plus the bitmap width reaches scroll plus view width, capped at the 5000-pixel canvas.